The row unfilter takes whatever pixel size it is handed and uses it as is. A bad value from a corrupt header, or a miscount upstream, then drives the filter arithmetic with a byte distance no PNG can have. The unfilter should keep the pixel size within what PNG allows, 1 to 8 bytes (16-bit RGBA is the largest), whatever it is given. The file's top comment should also be rewrapped so its lines read cleanly.

Unfilter::start stores the pixel argument straight into pixel_. It records the row, and unless the picture is one row high it allocates a zeroed buffer for the row above. It is false only when that buffer cannot be had. pixel_ is probably the byte distance the Sub, Average and Paeth filters use to look left. If it is zero or negative, that lookback stops making sense. If it is larger than the row, it points past the row's start. Either way the arithmetic goes wrong on input that was never checked here.

Rather than making start fail on a bad size, I clamp pixel_ to 1 through 8 with std::clamp<std::int64_t>. That is the full PNG range, and it keeps the false result meaning only "row before unavailable". I'll note the range in the comment on start, and rewrap the header comment while I'm in the file. Callers that compute pixel should still get a look for where a bad value could come from. A test should feed start 0, a negative value and 9 or more, and check that filtering still behaves as it does at the nearest valid size.